When the status command cannot get an answer from the daemon and no --data-dir is given, it still prints "Data directory:" with the built-in default and counts the events stored there. If the daemon is running but refuses or fails to answer, that path may not be the one the daemon uses, so the report can be wrong. Status should say plainly that it could not ask the daemon and that --data-dir is needed. When no daemon is running, or the bus cannot be reached, it should show the default labelled as the default and count the events there.

Right now `status` falls back to `printStore(options.dataDir.value_or(kDefaultDataDirectory))` in all three failure branches: the bus cannot be reached, nothing owns the name (pid 0), and the daemon is running but `getStatus`/`counters` throws. `printStore` always prints "Data directory: <dir>" and then counts the store. So a refused or silent daemon gets a directory and event count that only come from the default. The default is also changing to /var/lib/brantwell, which makes wrong guesses more likely.

I'll move that choice into a helper, `printStoreNotAsked(options, why, noDaemon)`. An explicit `--data-dir` wins every time and is printed as it is now. With no daemon (no bus, or not running), the default really is where a daemon started now would store, so I print "could not ask the daemon (why); the default is …" and count it. To avoid printing the directory line twice, `printStore` takes a `named` flag that defaults to true. With a running daemon that won't answer, I print "unknown, could not ask the daemon (why); give --data-dir" and count nothing. For the reason text I use "refused" when the error name is org.freedesktop.DBus.Error.AccessDenied, and the sdbus message otherwise. The two no-daemon branches pass "no bus" and "not running".

Because `kDefaultDataDirectory` now comes from SettingsKeys.h as a string_view, every use has to wrap it in `std::string(...)`, both here and in `dataDirectory`. The CtlTest case should pin the refused case without --data-dir: exit 3, output containing "Data directory: unknown, could not ask the daemon (refused)", and no mention of /var/lib/brantwell. The exit codes stay as they are: kFailed for the first two branches and `reportError(e)` for the third.